The headless-browser end-to-end test for the engine's wall page carries its own private helper for launching Debian's chromium. It runs headless on a fresh profile with a fixed set of flags, a timeout and a window size. Other end-to-end tests that want to drive a real browser against a page would have to copy that command line, and the copies would drift apart. Make the browser launch a shared piece of test support that any end-to-end test can reach. This test must keep behaving exactly as it does now: dumping the DOM and taking screenshots at the same size.

Right now an anonymous-namespace function called `chromium(profile, args)` sits in this test file. It builds one command string and hands it to `test::runCommand`. The string wraps chromium in `timeout 180`, runs it headless with `--no-sandbox --disable-gpu --disable-quic --no-first-run`, turns off background networking, component update and sync, points `--user-data-dir` at the given profile, and fixes the window at 1000x900. It adds the caller's arguments, throws stderr away, and returns what chromium printed. The wall-page test calls it four times: twice with `--dump-dom` and once per screenshot inside a loop.

The helper is generic. Nothing in it knows about the engine or the wall page, so it belongs in the support directory next to `ChildEnd`, `InstanceName` and `LoopbackPorts`. I'll add a `support/Browser.h` header, plus whatever source file the support library uses for its other helpers, and declare it there as `test::chromium` with the same signature. That keeps each call site a one-word change. I'm not turning it into a class or adding options for the window size or timeout. The screenshot loop passes 1000 and 900 to `test::decodeRgb`, so the window size has to stay exactly what the helper sets. A configurable size would let the two values drift apart without anyone noticing. Keeping the body byte-for-byte the same is the safest route.

Edge cases I need to keep: the profile path is still single-quoted inside the command, so paths with spaces still work, and `2>/dev/null` still keeps chromium's noise out of the dump-DOM output that the test parses with `count`. The local `count` helper stays in this file because it is only used here. The new support source has to be added to the test support build target so the symbol links. That build wiring still needs a look, since the lines here only show the header include. `fs` is probably a namespace alias in this file, so the shared header will need its own `std::filesystem` include rather than relying on it.

No new test is needed. The existing `TheBrowserShowsTheWallMovingAndTheCellsStates` already covers the helper end to end. It checks two live cells and the "Channel 2" text before the source stops, non-empty decoded screenshots, and one no_signal plus one live cell after `sender` is killed. If that test passes unchanged, the move preserved behaviour.